The command-line `tessaly jobs` runner handles interruption and failures badly. Ctrl+C, a kill or a closed terminal should stop running jobs the way closing the viewer does: encoders stopped, temporary files removed, and job files kept for the next run. Today the process just dies. A job that another process has taken, because its file is held or already deleted, should not count as a failure of this run. Job messages should also not be logged twice. After a stop by signal, the tool should report which signal it was on stderr and in the log, and exit with a matching status.

RunJobsCommand now builds a TConverterQueue and wires its message signal and each job's log lines to both qCInfo(lcConvert) and the output stream. With --once it runs a local QEventLoop until nothingToRun fires and returns ExitFailed or ExitOk depending on anyFailed. Without it, it runs a loop forever and returns ExitOk. Nothing catches a signal, so an interrupt never runs the viewer's cleanup, and encoder processes and temporary files are probably left behind. The job's changed handler sets anyFailed for any JobFailedShown. That includes jobs whose "Fail!" only means another process holds or removed the job file.

I'll use a single event loop for both modes, watched by the signal-watch class from CliSignals.h. When it fires, I stop the queue's timer, call AbortAll, and quit the loop. StopTimer comes first so no new job starts during the abort. With --once, nothingToRun also quits the same loop. The existing shortcut stays: if Tick() reports nothing to run, the loop isn't entered. After the loop, a received signal takes priority over the failure result. It writes a warning to the log and a line to err, then returns the watch's ExitStatus. I'm relying on that status following the usual signal-exit convention, which I should confirm in the helper. I could install signal handlers directly here, but a reusable watch keeps the POSIX details out of this function and lets other commands such as the clip command share it.

For failure counting, the changed handler returns early unless the status is JobFailedShown and TakenElsewhere() is false. Otherwise it warns only on the first failure and sets anyFailed. TakenElsewhere comes from the job class. Logging moves into TConverterJob::AppendLog, which logs non-progress lines with the job's name. So the queue and its jobs log for themselves, and I drop the qCInfo calls here to avoid duplicate lines. The message lambda's comment should say that. I still need to check that queue messages themselves get logged inside the queue.

Tests should pin several things down. Sending SIGINT or SIGTERM during a --once run returns the signal status, leaves the job files in place, and removes temporary outputs. A job whose file is locked by a second runner does not turn the exit code into ExitFailed. A real failure still does, and the "failed" warning appears only once. Each job line appears once in the log.